When a session's earliest timer deadline lies very far in the future, computing the wake-up time can overflow. The wait may then fire at once or at some wrong moment. Any deadline that distant should count as no deadline, so the session waits only for real events.

In run_session I take the smallest pending deadline across the timer slots as a millisecond offset from start, with wake left at the numeric_limits maximum when no slot has one. Today I map wake to Clock::time_point::max() only when it exceeds half of milliseconds::max(). Anything below that becomes start + milliseconds(wake). But the offset is converted to Clock's own duration, probably finer than milliseconds, and is added to start. A value near 2^62 ms cannot survive that, so a huge but "valid" offset can wrap into a past or garbage time_point.

I could compute a saturating limit from Clock::duration::max() minus start. A fixed cutoff is simpler and plainly wide enough: 2^40 ms, about 35 years, fits in a nanosecond time_point with plenty of headroom. Anything at or above it becomes time_point::max(), and so does the no-timer case. The file uses numeric_limits but does not include <limits> directly, so I add it. A test should show that a deadline just below the cutoff yields a finite wake time, one at or above it yields time_point::max(), and the no-timer case never wakes early.